The two parameterised tests on the inheriting-child suite, one for a forked child reading an inherited descriptor and one for a child that looks at its pid before its parent, each repeat the same steps. Each runs the scenario the row's way, reads the child's pid from the output, keeps only the events on inherited.txt tagged by whether the child sent them, and sorts them. Because the steps are copied, a fix in one copy can miss the other, and the tests are harder to read. I want that shared step written once, with each test's assertions and expected events left as they are today.

Both tests in PreloadInheritingChild do the same four things before they get to what they actually check. They call calls() with the scenario name and GetParam().how, then parse the child's pid from run.out with atoi. Next they walk run.events and keep the events whose path equals in_dir("inherited.txt"), each stored as a pair of its kind and whether its pid matches the child. Finally they sort those pairs. The first test sorts late, after building its expected list. The second sorts right away. That is the only difference between them, and the result is the same either way. The comment about connections being read one after another sits in only one of the two.

I'll move that step onto the fixture as a protected helper. It takes the scenario name, stores the TracedRun in a member, and returns the sorted pairs. I give the pair vector a type alias so the "kind, sent by the child" meaning is written once instead of in every declaration. The run has to live on the fixture, not stay local to the helper, because each test still asserts on exit_status and prints describe(run) on failure. Returning a struct with both the run and the events would also work, but a member keeps the call sites short, and gtest makes a fresh fixture for every test, so nothing leaks between them. The connections comment moves onto the helper, because that is where the sort now happens.

One edge case is ordering. The helper collects and sorts events before the test checks the exit status. That is harmless, because collecting events from a failed run only builds a vector, and the exit-status assertion still fails first with describe(run_). The pid check also changes shape. Today it casts to uint32_t and asserts it is greater than 0u. A negative atoi result would wrap to a large value and pass that check. Asserting atoi > 0 as a plain int is the more direct check, and I'll use it. The helper keeps its own cast for the pid comparison, since WireEvent pids are compared as uint32_t.

The first test still builds its expected list and conditionally appends the parent's repeat read when parent_sends_again is set. Because the helper's output is already sorted, only the expected list needs sorting there. The second test's expected value is fixed, so I can write it inline as a braced KindsByChild, wrapped in parentheses so the macro doesn't split on the comma.

No other code needs to change. The instantiation and the InheritingChildCase rows stay as they are. The tests should still pin down exactly what they pin down now. In the fork case, the creation events and the parent's first open and read are not from the child, the child sends exactly one read, and the parent sends a second read only for rows that say so. In the pid-ordering case, exactly one read comes from each process. I'll run the suite across all rows to confirm nothing changed in behaviour.